A pass-through export only decodes the first and last second of each copied slice, so damage in the middle of a copied minute goes unnoticed. Every copied packet should be verified, without making pass-through exports noticeably slower than the copy itself.

Today checkCopied runs DecodeCheck::runEnds on each copied slice. That decodes the slice's first and last groups of pictures. It decodes the whole slice only when fewer frames were written than expected. So a corrupt group in the middle passes, and undecodableNames and undecodableFrames never report it. Decoding every slice in full would catch it, but it would cost far more than the copy. The comment in checkCopied already notes that decoding a minute's ends takes longer than copying it.

The plan is to read every packet of the stretch and check its bytes and timing without decoding. After that, decode only the first picture, the key picture of the last group, and any group holding a packet that disagreed. That is DecodeCheck::runCopied. For codecs other than H.264, runCopied falls back to runEnds. The short-slice case still uses run over the whole slice.

The struct comment on ExportEncodeLoop has to say what "checked" now means. checkedFrames counts every packet checked, not just the decoded ones. Tests should pin down two things. A damaged middle group should now land in undecodableNames. A slow, hostile file should still be given up within the budget.